The run engine's mutable state sits in fields that any file holding a Run can read or assign directly. This covers run.state, the EUT fault latch and pending flag, the pulse-given flag, the display flags, the sweep frequency and the timers. Lamp and prompt handling, button logic, synth answers and the tests all reach into it freely, so nothing shows who is allowed to change what. I want Run's state to follow the same discipline the results and setup modules already use: reads go through a read-only view, and writes go through an explicit, greppable owner access. The behaviour must stay the same.

In the lamp/prompt file, eutFaultEndsRun reads run.eutFaultLatch directly. updateLampsAndPrompt switches on run.state, clears run.pulseGiven while settling, releveling or measuring, and in Pulse prompt mode sets pulseGiven and enables run.eutpulse. endEutPulse disables that timer. All of these touch Run's raw fields. Results and setup already separate reads through values()/state() from writes through own() from their *_writes.h headers. Run is the odd one out, so anyone can assign run state from anywhere.

I'll follow the existing pattern rather than add setters per field. Pure reads go through run.values(), as in eutFaultEndsRun, which takes a const Run&. Code that mutates, or that sits in a mutating function, uses own(run) from the new run_writes.h. In updateLampsAndPrompt the switch on state could go through values(), but the same function also writes pulseGiven and enables the timer, so I use own(run) throughout it for consistency. While I'm renaming, the unclear timer names become eutPulseTimer, modulationTimer and singlePlotTimer. That means attachRunTimers, stopRunTimers, the range-check path in the synth-answer file and endEutPulse all change together. Every file that writes run state needs to include run_writes.h. That covers the button/timer file, the synth-answer file (eutReading, rangeCheck, handleSynthAnswer) and this one. rangeBitsAgree only reads, so it uses values().sweep.frequency.

Behaviour must not change. The pulse is still given only once per dwell, gated on !acquiring and !pulseGiven. It is still re-armed by the settle/relevel/measure states, and the lamp colours are unchanged. The existing tests should keep passing once they are rewritten to use own(st.run). Those tests are the EUT lamp test while idle and the two-readings fault test during a dwell, which checks eutFaultPending and then eutFaultLatch. Because they also write state and the EUT flags through own(), they show that the owner access is the one path for writes.